Undoing a batch that was cut short while one of its volumes is missing or has been replaced should not put anything back yet. The files of that batch may still be on their way. Today there is no error that tells the user the batch is unsettled, which volume it is waiting for, and that undo becomes possible once that volume returns.

This header declares the SortError cases and their factories. None of them covers a batch that reconciliation leaves open because a volume it used does not answer or is not the same volume any more. Reconciliation now reports such runs as waiting instead of settling them. Before reversing anything, the undo path checks whether the run is still in the running state. If it is, it has to refuse with an error that carries the batch id and a description of the absence.

I am adding a batchWaitsForVolume case to the enum and a static factory that takes the Uuid and a waitingFor string. The string is filled with a specific absence description, or a generic fallback when no pending entry points at the missing volume. I am not reusing moveFailed, because nothing moved: this is about the whole batch, not one file. The finish() switch needs a message for the new case, and it should say the batch can be undone once the volume is back. A test should check that message and that undo throws before any file is touched.